When the letters fill the bed from side to side, the colour-change purge often lands on the print. In both waste-extrusion and wall mode, if no side of the whole print has room, the purge ends up at the bed's right edge, on top of a bar or a letter. Instead it should go to a part of the bed where no body is, such as a quarter of a plus or a free corner, and it should stay close to the print. Only when the bed has no free spot at all should the slicer say so, and then it should pick the least bad place.

Today the purge spot is worked out from the sides of the whole print. It tries right first, then left, then behind. If none of them has room, the purge falls back to the bed's right edge. The crowded-bed cases show where this goes wrong. A plus spanning the bed leaves no side free, yet each of its quarters is empty. Two bodies can also leave only the front right corner free. In both cases the fallback lands on a body, because it never looks at the bodies one by one.

I want to keep the beside-the-print preference, since it keeps travel short and the order of sides is already settled. The new part is the fallback. It looks for a spot on the bed that is clear of every body's box, not just the print's outer box, and picks the one nearest the print. If nothing is clear, it picks the spot farthest from all bodies, so it does the least harm, and it reports that the spot is not clear so the slicer can tell the user. Growing the search outward from the print's box would still miss the gaps inside it. Testing against each body's footprint is what finds the free quarters and the corner.

The clearance condition uses the purge geometry. The purge is a circle of line, so the gap is measured from the outer edge of that line. This gives a distance of gap plus radius plus half the line width from a body's box. The whole circle must also stay on the bed: each coordinate's absolute value plus the radius plus the line width must stay within the bed's half size. The bed size has to come from the chosen printer's build volume rather than a fixed 600 mm. The integration test sets a 200 mm bed through `printerSelected` and `buildVolume`, and the slicer's call probably needs checking to make sure it passes those through.

The edge cases worth pinning down are these. A body with room on the right should get the spot exactly one clearance past its right edge, level with its middle. A body ending 10 mm short of the right edge should get the left side. A wide body at the front with a small one behind should get the spot behind the small one. The plus needs a clear spot close to the middle, not at a bed corner. The four-box layout has a gap between its rows that is too narrow, so the spot should be the one free corner. A 6 mm slot between two halves cannot fit anything. There the result must be reported as not clear, with the spot on the slot's middle line.

The unit test for `purgeSpotBeside` does not trust the search's own arithmetic. It samples the purge line at every degree round its circle. For each sample it takes the distance to each body's box, minus half the line width, and checks that this stays at or above the gap whenever the spot is clear. In the slot case it checks that the distance is consistent with sitting midway between the halves. Cases with one right answer compare it to within 1e-9. The "any clear spot" cases use NaN, so only clearance and staying on the bed are checked. The plus gets an extra check that the spot lies within the quarter's corner clearance of the middle, plus some slack.

Beyond the function itself, the print-body test should slice real letter bodies on the 200 mm bed in both purge modes. It should check that the printed purge never falls on the letters. It should also check that the "no room" message appears only for the body covering the full bed.